When a cue's stored fade is longer than the field's limit (say a fade-out of 12.5 where the field shows 10), typing the 10 it shows does not store 10: the cue keeps 12.5. What the operator types should be what gets stored, and it should be undoable like any other edit.

In `fades`, the value the field edits is already passed through `clamp_fade` when it is read. For a fade-out stored at 12.5, the field therefore starts out holding the clamped 10 rather than the stored 12.5. If the operator types 10, the value after the edit equals the value before it, so the edit probably never counts as a change. Nothing is stored and no history entry is pushed, even though the operator meant to set the fade to exactly 10.

The fix is to have the field edit the stored fade itself and clamp only the text it shows. `seconds_text(clamp_fade(value))` still displays the limit, and the duration that is actually sent is unaffected. A field that may not fade still edits a throw-away 0. Drawing must still never change what is stored on its own, so the existing checks on that stay in place.

I'll extend the panel test. After the current checks, it clicks the fade-out field of the 00:00:20:00 row, types 10 and presses Enter. It then expects that cue's fadeOut to be 10, its fadeIn to stay at -1, and the undo stack to grow to 2 entries.